The image converters each repeat the same setup after the shared argument check. They recompute how many output bytes a row takes, and they re-walk every output row in fixed-size runs to get tone-corrected lumas before packing them. The 16-level gray path and the error-diffusion raster path both carry this duplication, so any new converter would copy it again. The row stride and the row-and-run walk should be defined once, shared by all converters, and every converter must keep producing exactly the same output bytes.

Today `image_begin` validates the arguments and fills an `ImageRect` and an `ImageTone` through two out-parameters. Each caller then works out its own row stride. `to_gray16` uses (outWidth + 1) / 2 and `diffuse_to_raster` uses (w + 7) / 8. `to_gray16` also hand-writes a loop over rows and over runs of `kImageRun`, with a `std::min` for the last run. `diffuse_to_raster` has a private `luma_row` that chunks `image_luma` into the same run size, so that one call fills a whole row buffer.

I will bundle the rectangle, the tone and the row byte count into one job struct that `image_begin` fills. The stride should come from `dotsPerByte`, which gives the same values the callers compute now, but I still need to check that the new computation matches both. The run walk becomes a template in the header that takes a kernel. The kernel gets the row, the lumas, the count and the destination, and returns where its bytes end. A template rather than a function pointer lets the per-byte packing inline. I write the short-run bound as a ternary so the header does not need `<algorithm>`.

The diffusion path needs whole rows at once, so it does not fit the run model. It will read the job's fields directly and call `image_luma` over the full width. That probably works because `image_luma` accepts any n, but I want to confirm it and confirm the luma buffer is sized for w.

Runs still start on multiples of `kImageRun`, which is a multiple of 8. So the gray matrix column `c & 3` stays right, and an odd trailing half-byte can only come in a row's last run. Tests should compare output byte for byte for odd widths, widths just above and just below 256, and both flip values. They should also check that a failed argument check still returns 1 and writes nothing.